The emulator has two problems with numbers. First, when the pending-poll count for finishing is set very high, up to the largest int, the "writing the flash" figure in the finish answer is computed with int arithmetic that overflows, so the figure is undefined. It should stay a sensible rising figure for any count. Second, scenario numbers with a leading zero are read as octal: "0105" does not give 105, and "09" is refused. Scenario numbers should be decimal, or hexadecimal after 0x or 0X, with an optional sign.

In ProtocolPeer::finish, while poll is below shared.pendingPolls, reply[1] is computed as (poll + 1) * 100 / (shared.pendingPolls + 1), all in int. With pendingPolls at std::numeric_limits<int>::max(), the denominator overflows on the + 1. For large poll values the * 100 can overflow too. I don't want to clamp the count in the setter, because a huge count is a fair way to keep the device "writing" indefinitely. I'll widen both operands to std::int64_t before the arithmetic. Then 100 times any int poll fits, the quotient stays in 0..99, and the cast to uint8_t is exact. The test sets the count to the int maximum, starts a package, and checks that the first finish answer is 64 bytes with 0xF7 and a figure of 0.

The scenario parser's parseInt calls std::stoi with base 0. That auto-detects octal, so "0105" parses as 69, and "09" stops after the "0" and is refused because not every character is used. I'll choose the base myself. I skip any leading '+' or '-', then use base 16 if the next two characters are '0' followed by 'x' or 'X', and base 10 otherwise. stoi with base 16 accepts the 0x prefix and the sign, so "-0x2" works. A bare "0x" still fails the used == word.size() check, and a lone sign still throws and returns false.

The parser test should cover a leading-zero decimal ("0105" and "09"), hex in both prefix cases ("0x10" and "0X6b"), and a signed hex value ("-0x2"). It checks the resulting device ids and firmware versions through the HID calls.